The sources sit in loose top-level and `platform/` include paths, in ad hoc namespaces like `customer_side`, `mount_side`, `testsupport` and `platform`. Nothing ties them to one project. As the code grows, headers with generic names and short namespace names risk clashing and make it hard to tell which part of the system a piece belongs to. We want every component under one project namespace, `quorvantix`, with sub-namespaces per area. Includes should be written from the project root, so a reader can see where each header lives. The charset tests must keep passing unchanged in substance.

This test file checks the name codec and name display. It includes `platform/charset.h` and `support/fixtures.h` by bare paths and refers to `platform::NameCodec`, `platform::NameCodec::open` and `platform::shown_name`. The charset code is now moving to `host/charset.h` under `quorvantix::host`. The fixtures now live at `tests/support/fixtures.h` inside `quorvantix::testsupport`. Elsewhere, the listing output and the hostile-service tests already use `host::shown_name`, `host::shown_escaped` and `host::NameCodec` in the same way. So this file has to follow, or it will stop compiling.

I keep the edit mechanical: update the two includes, and change each `platform::` qualifier to `host::`. I could spell out `quorvantix::host::` everywhere. Instead I'll add `using namespace quorvantix;` plus the `wire` and `service` sub-namespaces, matching the preamble style the other test files adopt. That way `host::` resolves through the outer namespace, and whatever the fixture header pulls in from `wire` or `service` stays reachable without qualifying it. The existing `using testsupport::codec_for;` still needs a look. It probably resolves through the project-level using-directive now that `testsupport` sits inside `quorvantix`. If it does not, I'll qualify it fully.

The test bodies stay the same. The same charset table is checked in both directions, including ISO-2022-JP returning to ASCII and the "raw" passthrough. UTF-16 and UTF-7 are still refused with "does not keep ASCII characters as they are". The `shown_name` cases for invalid, overlong, surrogate and cut-off UTF-8 still expect the same escapes. These tests pin down that the move changes names and paths only, not behaviour. Any other file that still says `platform::` or `customer_side` needs the same treatment before the build is clean.